Every window test, including the box-input one, repeats the same setup and teardown. Each builds a test environment, makes a company database, logs in, shows the main window, registers windows and clears dialogs, then checks the guard and tears everything down. The copies have drifted apart: some check the database name, some don't. I want one shared way to start and end a case, so the tests stay consistent and shorter.

Right now tst_boxInput holds its own env, menu and db members. Its init() makes a TestEnv, calls makeReadyCompany, loginAs, showMainWindow and registerMasterWindows, then clears env->dialogs. Its cleanup() resets the menu, clears app().windows(), fails with QVERIFY2 if env->guard.found is not empty, and resets env. The sibling tests differ in small ways. tst_lostServer checks that db is not empty. tst_frmCheckIn sets the clock and also checks that no dialogs went unanswered. tst_frmABook guards its cleanup with AppContext::hasCurrent(). Those differences are accidents of copying, not intent.

I'll move this into a shared WindowTest base that these test classes inherit next to QObject. Here init() calls newEnv() and then startMainWindow with the list of register functions, and cleanup() calls endCase(). The base has to keep every check the copies had: the non-empty db check, the guard check, and the optional unanswered-dialogs check that check-in asks for. It must also cope with a case that fails before env exists. This file never set a clock, so I'll use newEnv() without arguments. I also need to confirm whether any case here reads db directly, since the member goes away. The existing box-input cases should still pass unchanged, and that is the regression test for this refactor.